Some of the sub-dialogs (lock functions, RPM control, rev counter) lay out controls that stick out past the edge of the dialog window, so parts of them are clipped or invisible. Every widget in each sub-dialog should sit fully inside its dialog. This should be checked automatically so layout regressions get caught rather than noticed by users.

The existing GUI command tests build sub-dialogs from their templates and check behaviour like ending on Esc, but nothing checks geometry. A control placed past the dialog's bounds in a template still builds and runs, so clipping goes unnoticed. I want one test that builds each sub-dialog from its template and asserts containment. Candidates are lockFunctionsDialogTemplate, rpmControlDialogTemplate and revCounterDialogTemplate, which means including the rpm control and rev counter resource headers. For each, I construct a ui::Dialog and a DialogView and check that view.rect() contains every widget's geometry(). The failure message gives the widget's objectName, and SCOPED_TRACE gives the template id, so I can tell which dialog and control is off.

Looping over the templates beats a separate test per dialog: adding a dialog later is one more list entry. I also save a screenshot per dialog, named from the id, with saveArtefact so the layout can be checked by eye. If a template is actually out of bounds, probably its coordinates need fixing too, in the resource files.